The standard form benchmarks cover list refresh, filtering and sorting, but not the form's exports or the grid print. We cannot tell today whether writing the whole list as text, HTML, XML or a spreadsheet, or laying out the grid print, is close in cost to producing the same file directly from the bare SELECT. Please add benchmarks over the full 10,000-row CARI list with every column. They should measure each export and the print page layout against a bare equivalent and report the ratio. The target is a ratio of 2 or less.

The benchmark file already builds a TFBenchCari over the bench database and measures refresh cost side by side with the bare query, reporting ratios such as sort_ratio. Nothing yet exercises the printing and export commands the base form declares: AExceleGonderExecute, AHTMLGonderExecute, AXMLGonderExecute, ATextGonderExecute and the "&Listele" preview. Those walk the whole grid, so on a 10,000-row list they are where a slow path would show. The grid page layout is a likely suspect. Each row currently rebuilds its QFontMetricsF from a device font, which is why the layout code is being reworked to keep body and caption metrics once per table.

I will drive the exports the way a user does. I find the form's QAction by object name and trigger it, then read the size of the file it wrote under Temp\ through nvx::programPath. Calling the writers directly would skip the form's own work: reading the grid in front, the caption-based file name, and the deferred open. Those costs are part of what I want to compare. The deferred open must not launch anything during a benchmark, so I install a testsupport::RecordingLauncher via nvx::setLauncher before the form is created. bench().setLimit(0) removes the row limit so the full list loads.

The bare side needs the same output format without the form. I run the same SELECT * FROM [CARI] ORDER BY ADI and turn the ResultSet into a core::grid::GridTable, with field names as captions and stored texts as cells. I then feed that to the same writers the form uses, stdforms::gridText, core::grid::gridHtml and stdforms::gridXml, and write the result to a separate bare.* file. For the spreadsheet there is no table writer to share, so the bare counterpart is core::ExportToExcel on the form's ListDataSet. This is the framework's dataset export, and that difference belongs in the comment. For the print there is no bare printed file at all, so I compare the layout time against the bare text export as the reference.

For the layout I need a device that behaves like a printer without printing. A mono QImage the size of an A4 page at 1200 dpi, with dots-per-metre set to match, gives realistic metrics cheaply. The GridTable is read from DBG with core::grid::gridTable(*form.DBG, true), as the preview reads it. The setup comes from pageSetupOf on dxStdCPLink1, so margins and fonts follow the form's report link.

I want three benchmarks. BM_StdFormExport runs over the four kinds via DenseRange from Text to Sheet and reports the bytes written. BM_StdFormGridPrintLayout reports the page count. BM_StdFormExportCost runs everything side by side per iteration with QElapsedTimer and reports per-kind ms, bare ms and ratio, plus layout_ms and layout_ratio. It is fixed at 5 iterations because each iteration writes eight files of the whole list. In the ratio the guard against a zero bare time matters, since a failed bare write returns immediately.

A few edge cases. If an action name is wrong, findChild returns null and the trigger crashes. That is acceptable in a benchmark, but the names must match the form's object names exactly. The file size is read only after trigger returns, which assumes the export writes synchronously and only the opening is deferred. The form must be shown so the grid in front exists. Alongside this, the grid print test should check that over-wide cell texts are cut with "…" inside the cell, and that the footer reads "Sayfa %1 Toplam Sayfa %2".